While a database call waits on a server that does not answer, the wait window runs the event loop. Other handlers can then run and reach for the same connection: they may execute another statement or disconnect it, while the first call is still in flight. That re-enters a connection that is in the middle of a request. The nested attempt should be refused with a clear error saying the connection is busy with another call. The waiting call and the connection should stay as they were, so the outer call can finish or fail cleanly.

The Firebird attachment keeps a Running flag while a call is out to the server, and the modal wait window pumps the loop during that time. Today nothing checks that flag. If a handler run by the window reaches for the same connection, the nested request goes straight through to the attachment. Statement work goes through FbStatement::Impl::Att(), and disconnect probably ends up in FbAttachment::Rollback(). Both touch handles that the outer call is still using.

The fix is to refuse early, at the points where a nested call first touches the attachment. Att() already throws when the connection is closed, so I add a second check beside it that throws "The database connection is busy with another call" when Running is set. Rollback gets the same check. It goes after the early return for a missing transaction and before the Lost branch. A busy connection must not be torn down under the waiting call, even if the link is already gone. Throwing keeps the connection untouched, which is better than queueing or blocking, because blocking inside the loop would deadlock. Whether SetConnected(false) reaches Rollback or some other path still needs a look. Other entry points such as Commit may need the same guard.

The existing test with the stopped server is a good place to pin this down. I add an optional callback that the fake ModalWaitHook calls once the window is shown. Before the frozen insert, I set it to try a nested Execute and then SetConnected(false), collecting each error text. After the outer call fails with the usual timeout message, both nested errors must equal the busy message. The handle must still map to the same connection object. Then I clear the callback so that the later part of the test, with a new connection, is not affected.